FormatWString misbehaves when a narrow "%s" argument holds non-ASCII bytes under the "C" locale. The conversion fails, and the function keeps growing its buffer to a very large size before it finally returns empty. It should give up at once with an empty result, and the header should document that pitfall.

Today FormatWString calls vswprintf in a loop. Every -1 return is taken to mean "buffer too small", so the buffer is multiplied by four until it reaches 1u << 24. A narrow "%s" argument is converted with the current C locale, though. Under "C", a byte such as the UTF-8 lead of "é" cannot convert, and that failure also returns -1. Enlarging the buffer never fixes it, so the loop allocates several huge wide buffers for nothing before returning empty. vswprintf sets errno to EILSEQ in that case, so I clear errno before the call and capture it right after, before va_end. I then stop immediately on EILSEQ. While I'm here I also lower the size cap to 1u << 20 as a sane bound.

The header comment should explain the locale dependence and steer callers toward "%ls". The test should pin down two cases: ASCII through "%s" still converts, and "caf\xC3\xA9" yields an empty wide string. The existing 1000-character "%ls" case keeps checking the growth path.